Pi is currently spelled out by hand all over the engine and its tests, with different digit counts and a few local copies. One precise value should stand behind every angle in the code and the tests, so that none of the angle arithmetic quietly drifts from the others.

In this test file, magnitude_db builds its unit-circle point from a hard-coded pi literal. The Butterworth-corner test declares its own local pi the same way. Elsewhere there are more copies. One test uses a 14-digit pi to synthesize a tone. The bands code has a literal half-pi and the FFT init a literal two-pi. Three files each keep a private kPi. The width helper in the tests writes pi already rounded to float. None of these is badly wrong on its own. The risk is that they can disagree, and that a reader can't tell which rounding is meant on purpose.

The public header now declares a double SFM_PI, and the API header gets a float rounding of it for the float angle math. In this file I just point both spots at the shared constant. The test logic stays the same, so the Butterworth magnitude checks should pass as they did before.